When a data root is moved and the CLI is registered again, the PATH block the earlier registration wrote into the shell profiles is left behind. Its start line names the old root, or, for a block from an earlier version, its PATH line names the old wrappers folder, so the profiles end up with two blocks and a stale folder on PATH. A new registration should treat the block for the folder the root's recorded registration names as its own and replace it. A block for an unrecorded folder, or for another root, must stay byte for byte.

At present `ProfileBlockEdits::adding` takes only the new `bin_dir` and the earlier `ProfileRecord`. It builds a `BlockOwner` from `bin_dir` alone, and that owner decides which blocks `with_block` takes out before the fresh block goes last. The class also stores `bin_dir_`, and `record()` and `apply()` each build their own `BlockOwner(bin_dir_)` from it. An owner built from the current folder matches blocks whose start line names the current root, or an unmarked start line whose PATH line is one an earlier version wrote for the current folder. A block written while the root lived elsewhere matches neither. It survives, and the new block is added after it.

The registration flow knows where the root used to live. In `register_cli`, `earlier->bin_dir` is the folder the recorded cli.json names. So `adding` should accept an optional `earlier_bin_dir`, and `BlockOwner` should match the start and PATH lines of both folders. I'll give that parameter a default, so callers that pass nothing behave as before. I could instead run a second pass in `adding` that strips blocks for the old folder. That would mean two owners kept in step across `record()`, `apply()` and the undo path. One owner that knows both folders keeps them consistent.

For that consistency, the class should store the `BlockOwner` instead of the path. `record()` then computes `own_text` with the same owner that shaped the edits. If it rebuilt an owner from the current folder only, a profile holding just the old block would not count as emptied of its own text, and the created and added-break bookkeeping would drift. The undo in `apply()` also needs `owner_`, both for the `had` test and for `without_block`. The lambda copies it with an init-capture (`owner = owner_`), because the undo may outlive nothing but the lambda itself, and capturing the member otherwise drags in `this`. `removing` keeps a current-folder-only owner, since it takes back the current registration. Its owner is now passed to the constructor. The include of path_block.hpp moves to the header, now that the header holds a `BlockOwner` member.

While I'm here, I'll rename `makes` to `made_for_block`. As a name, "makes" doesn't say that it asks whether the profile is one a registration created. I'll also untangle the read loop in `profiles_hold_block`. The old combined condition, "no piece, or non-empty and `finder.add` fails", is hard to read. Splitting it into three steps keeps the same behaviour: stop on no piece, check `found()` on the empty piece, otherwise stop if `add` fails.

The edge cases live in the tests. A block marked for the old root must be replaced when cli.json records that folder. So must an unmarked block from an earlier version whose PATH line names the old folder, in either quoting the owner already accepts. A marked block for that same folder must stay untouched when cli.json does not record it, because then nothing says it was ours. Blocks for other roots, marked or not, still stay byte for byte. Since `earlier` is optional, a first registration passes no earlier folder and nothing changes for it.

The existing sharing test becomes `BlocksOfEarlierRegistrationsAreToldApartByTheirFolder`. Two of its new cases write a cli.json whose `binDir` points at a moved root, register, expect the profile to hold the user's text plus the current root's block only, then unregister. It should also pin down the "as if recorded before a move" case, where there is no record and the old-folder block survives, so the widened ownership never leaks beyond what cli.json vouches for.